Our tests capture what the code prints on standard output and standard error by calling Google Test's `testing::internal` capture functions directly. That namespace is internal to the framework, is not a supported interface, and may change or vanish in any release. The calls are spread across the audio, font, image-table and device tests, so an upgrade could break all of them at once. I want every test to capture output through one small interface that the project owns, used the same way everywhere. The assertions on the captured text must stay exactly as they are.

Right now each test brackets the code under test with `testing::internal::CaptureStdout()` or `CaptureStderr()` and then reads the text back with `GetCapturedStdout()` or `GetCapturedStderr()`. Some tests check the text exactly, such as "Could not load sound '…'\n" or "Set sounds path: …\n". Others search it for a substring, such as "Device open failed\n" or "libpng error". Some just throw it away so that backend noise stays out of the log, which is what the `MediaTest` fixture's `SetUp` does around `std::make_unique<Media>()`. The only problem is the dependency on gtest's internal namespace. The behaviour the tests check is fine.

I will add a project header, `support/output_capture.h`, next to `temp_dir.h`. It declares `begin_stdout_capture`/`end_stdout_capture` and `begin_stderr_capture`/`end_stderr_capture`, and each end call returns the captured text as a `std::string`. The names describe a begin/end pair, which reads better than a Capture/GetCaptured pair. They also give me one place to change how capture works later, whether it keeps wrapping gtest underneath or redirects the file descriptors itself. I still need to choose that implementation. I will not add a fixture base class or an RAII guard. Several captures happen inside loops, fixture helpers like `use()` and `preload()`, and free `TEST`s, and plain function calls fit all of those without restructuring.

The helper has to handle two cases that already occur. First, stdout and stderr captures are open at the same time and are ended in either order. `MissingNamedFileIsReportedOnceAndPlaysNothing` and the wav decoder tests end stderr before stdout, while the font test ends stdout first. So the two streams must stay independent. Second, the same stream is captured many times in a row inside loops such as `LoopCounts` and the decoder case tables. Each end call must return only the text printed since the matching begin call, and it must leave the stream ready for the next begin. Calling end and ignoring the result still has to restore the stream.

The change touches every test that uses the internal calls: media, sound samples, wav decoder, font face, the no-device test and image table. The image-table includes also get sorted. The existing expectations are enough to pin down correctness: exact message text, empty strings where nothing should be printed, and substring checks on stderr. If these pass unchanged, and nothing leaks into the runner's own output, then the helper captures and restores correctly.